A stored "output directory" or replacement in the ini file may hold bytes that are not UTF-8, for example a folder name saved under another encoding. Once read, such a value no longer turns back into the same bytes when it is used as a path, so a rip quietly writes into a look-alike folder or names files differently from what the user stored. A rip should detect this and name the setting to choose again rather than write anywhere. The helper that fits a name into the file system's length limit should live with the part-file code.

Today `NamingSettings::read` takes the output directory and the nine replacements from the ini file as they are, and `planOutputPath` builds names from them. Nothing checks whether those strings came from valid UTF-8. Once IniFile decodes stray bytes to U+DC80–U+DCFF, `IniFile::isFaithfulPath` can say whether a string would reach the file system as the same bytes. The naming code should ask that question about every stored setting it turns into a path, before any directory is created.

I am adding a const method to `NamingSettings` that returns the `TextKey` of the first unfaithful setting, or nullptr. It checks the output directory first, then the replacements in the order of `settings::replacements`. A plain bool would not be enough: the caller needs the key to pass to `IniFile::unfaithfulPathMessage`, so the user is told which setting to choose again. I check the stored settings rather than every finished name, because CDDB titles arrive as proper text and only the ini file can carry these bytes. A missing replacement reads as an empty string, which is faithful. The header only needs a forward declaration of `TextKey`.

At the same time, `fittedName` and `kMaxNameBytes` move out to jobs/part_file.h, which this file's source now includes, and the comment on `planOutputPath` points there. Other callers will need that include too. The private `isControl` becomes the public `isControlCharacter`, probably so that the track-list code can share it. Tests should check that a non-UTF-8 directory and a non-UTF-8 replacement each report their own key, and that valid text, including U+FFFD, reports nothing. The `fittedName` tests should move with the function.